Each site in the web-console list costs two full text ranges, 32 bytes, besides its texts. Large lists make this add up. Each site should take 24 bytes instead. Lines too long to fit should be rejected clearly, not silently truncated. Callers and tests should keep working.

Today WebUISiteNames::Site is a plain struct of two TextRange members. Callers, including CheckWebUISites and the WebConsoleListLines test, use structured bindings on it. To reach 24 bytes I am storing two pointers and two 32-bit sizes, and exposing Url() and Name() accessors that rebuild the ranges. That makes Site a class, so structured bindings no longer work. The test loops over WebUISites and over each section map, and they must read site.Url() and site.Name() instead. I prefer this to keeping public ranges and shrinking TextRange itself, because TextRange is probably used far more widely.

Edge case: a URL or name longer than UINT32_MAX. Put should throw std::length_error rather than truncate. Ordered() has to call the accessors, and it should erase the tail instead of calling shrink_to_fit. The test should still pin the common and per-section name=url output and the raised messages.